The scratch-buffer callback in the slmaacb test reads the buffer's first byte even when the requested size is zero. That touches memory the call never handed out. The zero-size case should report the buffer as writable without reading it, so the assertion needs no special case.

Today fill_scratch memsets s->size bytes and then always indexes the buffer. For a non-zero size it checks the last byte against 0xA5. For size zero it reads buf[0] and compares it to 0. That reads a byte outside a zero-length buffer, and the result depends on whatever happens to be there. The test then has to hide this with "s.writable || size == 0" in CallsBackOnceWithTheBuffer.

I'd rather make the helper itself correct than keep patching the assertion. I'll short-circuit on s->size == 0 before any indexing. An empty buffer then counts as trivially writable and is never dereferenced, and the non-zero path still checks the last byte for 0xA5. With writable now meaning the same thing at every size, the assertion becomes a plain EXPECT_TRUE(s.writable). The test should still pin down one callback per call and a return of 0 for every size, including zero. A null callback should still return -1.